The reference-line tests pin the whole outline table of the main antenna: its count and several exact segments. That table belongs to the layout, so any layout change breaks this test without a real fault. The tests should check only the reference lines' own behaviour.

The first test in this file calls ReferenceLineSegments and asserts exactly 30 segments. It also compares six entries field by field, including segments[0], [7], [14], [15], [22] and [29]. Its own comment says the rest of the table is the layout's own. So the test repeats the module layout instead of checking how the reference lines are built. Any change to the grid's modules would fail it, even if the reference-line code is right. Probably the layout's own tests are where those coordinates belong, though I still need to look at what they cover.

I will drop that test rather than loosen it to fewer fields, because a partial copy of the table is just as brittle. PixelsAreMeasuredOnTheGridCells stays. It builds a CReportCtrl of 60 by 115 and checks that cell edges become pixels. I will give it a short comment saying it covers the outline's outer lines as grid pixels, so its scope is clear now that it stands alone.